The printed worksheet has several problems with real case data. A District Court caption reads "In the District Court for …" and prints the county exactly as stored, typos included (for example "St.Mary 's County, Maryland"). The correct form is "District Court of Maryland for St. Mary's County", and it must appear on every page. Long names and case numbers have to print in full inside their boxes, never cut. Names outside WinAnsi, such as Polish, Vietnamese, Greek or Cyrillic, must print exactly as typed without bloating the file. An absurdly long field must still produce a valid PDF, with no library error.

Today the court line is built in `PDF::getValue` as "In the " plus the court name plus " Court for " plus the stored county. A District Court case therefore gets the Circuit Court's wording, along with whatever spacing and punctuation the county title carries in storage. The caption now follows the county's display title, and the District Court form drops the trailing "Maryland". In the printed-worksheet tests I want that checked end to end. A shared case with `circuitCourt` false and the misspelled St. Mary's title should yield exactly two occurrences of the corrected line in the layout text, one per page, and no "St.Mary" anywhere.

The harder part is placement. A plain "find on page" cannot tell whether a long value was cut, wrapped into a neighbour's box, or printed whole. So I want a helper that takes a page's words, keeps those whose centre lies inside a box given in points, and sorts them into reading order. The sort compares tops rounded to a tenth of a point, so words on the same line order by their left edge. The helper then concatenates the words. Blanks between words disappear in extraction, so the expected text is the typed value with its spaces erased. Equality then shows that nothing is missing and nothing from elsewhere has leaked in.

The values in that table should be the kind attorneys really type. They include a hyphenated next-friend plaintiff, a defendant who is also a trustee, and a case number with a consolidated number in parentheses. There are long child names, spelled-out birth dates, and non-Latin names in the child slots. Each entry gets its box on page one. The preparer and date sit above a signature line, which is lower on the sole worksheet than on page two of the shared one. For the shared form, page two repeats a smaller caption that needs its own boxes. Both modes run through the same table. Finally, no word on any page may contain the ellipsis, since that would mean something was cut.

For foreign names I check three things from outside the writer. `pdftotext -layout` must return the names exactly. `pdffonts` must list LiberationSans as an embedded, subsetted CID TrueType font with Identity-H encoding. A worksheet with only plain names must embed no Liberation font at all. File size matters too: the foreign file must stay under 1,000,000 bytes and the plain one under 20,000. That confirms the font is embedded only when needed and is subset.

The last edge is libharu's string limit, `HPDF_LIMIT_MAX_STRING_LEN`. The surface's error handler used to print "PDF library error" to stderr, and a string over the limit probably made the library refuse the whole document. I fill every text field with over 70,000 characters and prefix the mother's income with "6000 ". Then I capture stderr and run `qpdf --check` on the result. Writing must succeed with no library message, and the page count must hold. The heading and the "6000" must still be there. The plaintiff box must end in the ellipsis, and its text must be a prefix of the huge string. When comparing that prefix I drop three bytes, because the ellipsis is three bytes in UTF-8.

For the new helpers the file needs `<algorithm>`, `<cmath>`, `<filesystem>` and `<span>`. The test support must expose word boxes, `pdfTextLayout`, `runCommand` and `lineWith`. That support, and the poppler and qpdf tools on the test machines, still need a look.